Loop edges with labels often come out badly in the grid renderer. Edges planned after a loop can box it in, so its label finds no spot near it and ends up far away or not placed at all. Edges that merge toward a head are also counted per head node instead of per head end, so merging is misjudged when a box has several entry points. Loop labels should reliably sit right beside their loop, and merging should be judged per head end.

Today the planner keeps `forward_in_` as a vector indexed by head node, and both `simple_edge` and `try_guided` inline the same check, `e.head < forward_in_.size() && forward_in_[e.head] >= 2`. That counts all forward edges into a node together, even when they reach different end groups and so never truly merge. I'll key the count by head group, making it an unordered map from `groups_[edge].head` to a count, and put the test behind one `merging(edge)` accessor so the two callers stop duplicating it. `end_groups` now also returns crowded and walled groups. I keep those in `crowded_groups_` and `walled_groups_` and take only `.first` where the old single vector was used. Candidate routes also need their new `facing_walled` flag reset.

For loop labels, I'd rather reserve cells than reorder the label placer alone, because by label time the space is already gone. After a loop is routed, `keep_label_room` estimates the label size (at most 3 rows, 16 columns), tries above, right, below, then left of the loop's bounding box, and marks the first empty spot as label cells, recording it in `label_room_`. `free_label_room` clears those cells once every route is planned. The placer then handles loop labels first. Guard edge cases: no room above when `loop.top < rows`, none to the left when `loop.left < cols`, and unlabelled loops. Tests should pin that a loop label lands adjacent to its loop despite later edges, and that merging differs for distinct head groups.